Frame results from the preview worker give no indication of how much decoding went into producing them. We want each frame result to report how many chunks the decoder has consumed so far, whichever decoding path is in use, so the UI or diagnostics can see decoder effort per frame.

Today DoFrame fills a PreviewResult with kind, ask, drawn and the located frame, but nothing about decode work. There are two paths. When file_->library is set, that library probably keeps its own count, exposed as ChunksDecoded(). When frames instead go through the system's decoder in Decode, the File struct records only fedAny and lastFed, so there is no total to report.

I'll add a per-file 64-bit counter to File and bump it in Decode right after lastFed is updated, before taking lock_, so only chunks actually handed to the decoder are counted. DoFrame then sets r->chunksDecoded from the library when one exists and from this counter otherwise. PreviewResult needs the new field, and ChunksDecoded() on the library type still needs a look or has to be added. Because the counter lives in File, it resets whenever a file is reopened. A test should show that the count rises monotonically across frames and starts at zero for a freshly opened file.